When several documents are written one at a time, each one is framed as if it were the last, because the writer cannot tell whether another document follows. The output should match what `emit_docs` produces for the whole list, including how a non-final document ends.

`emit_doc_into` says it frames a document the way `emit_docs` frames each of its documents. It takes `start_marker` and `end_previous`, but nothing says whether more documents come after. `emit_docs` has the whole span, so it knows which document is last. The per-document path (`dumps_into`, and the `BlockWriter`/`emit_docs_to` route) does not. Whatever the emitter does differently at the very end of the output, probably trailing source text or the closing of the final document, it cannot do correctly here. So I'll pass a `last` flag down to `Emitter::emit_document`.

For `emit_doc_into` I'll default `last` to true, so existing single-document callers keep their behaviour. `dumps_into` already loops over the docs, so it can pass `di + 1 == docs.size()`. On the `emit_docs_to` overload that takes `start_marker`, I'll make `last` required rather than defaulted, so every caller has to decide. Its callers still need a look. A test should dump a list of several documents, with and without explicit end markers, and check that the output equals `emit_docs` for the same trees. It should also check that a single document comes out unchanged.